The Logs-tab benchmarks each construct and prepare the page themselves: build the dialog, size it to 1000 x 600, show it, and pump events. That is the same four-step setup repeated in every benchmark, so the benchmarks can drift apart. They should all share one place that produces the shown page, and the fill and sort measurements should stay the same.

Right now PageFill and PageHeaderSort each create a CLogDlg on the stack with nullptr and Options(), resize it to 1000 by 600, call show(), and run QApplication::processEvents() once before the timed loop. If anyone changes the window size or the warm-up in one benchmark, the numbers from the two are no longer comparable. I want a single helper, ShownPage, that does this preparation once. It should carry a comment saying it is the Logs tab at 1000 x 600 with the history's rows. A stack object can't be returned if CLogDlg isn't copyable or movable, and as a QWidget-derived dialog it almost certainly isn't. So the helper returns a std::unique_ptr<CLogDlg> built with make_unique, which means including <memory>.

Each benchmark then holds the page as a const unique_ptr and calls through it with ->. That covers page->Fill(), page->Model()->sort(...), and the row-count check against bench::kRows. The destructor still runs when the benchmark function returns, so the lifetime is the same as before. Nothing inside the timed loops changes, so the measurements should not move. RowsFillAlone doesn't use the page and stays as it is.